The cleanup of leftover temporary files decides by the wrong things. Any hidden file that merely starts with ".qvtmp-" counts as a leftover, so a user's own file such as ".qvtmp-notes" gets deleted by the next write into that folder. A real leftover whose recorded process id now belongs to an unrelated living process, such as id 1, is never removed and piles up. Only names of the exact form the writer gives should ever be touched. Those should go whenever no writer holds them, whatever process now has the id.

Today `WriterOf` reads a number after the prefix with `strtol` and accepts it only when a '-' follows. When it finds none it returns 0. `IsLeftover` treats 0, our own pid, or a pid whose `kill(pid, 0)` fails with `ESRCH` as a leftover. So a name carrying no pid is always fair game, and a name carrying the live pid of another process never is. The reason for sparing a live pid is written beside it: a writer that has only just made its file has not taken its lock yet, because `Lock` uses `LOCK_NB` and may also simply not have run. Process ids get reused, so "alive" says nothing about the writer. And "no pid" says nothing about whether the file is ours at all.

My plan is to recognise only the full form `FreshName` produces: the prefix, then a decimal id with no leading zero that is positive and at most `INT_MAX`, then a lowercase hex moment, then a positive decimal count. The string must end right there. Nothing else is ever a leftover. For those names the lock decides. To make an unlocked file mean "nobody lives behind it", the writer's `Lock` becomes a blocking `LOCK_EX`. The only other party who can hold that lock is a cleaner that took the fresh file for a leftover, and a cleaner never waits. So the writer waits a moment and then sees its name gone, which `StillNamed` presumably already handles. I prefer this to keeping the pid liveness test, which the code itself suggests, because that test is exactly what fails under pid reuse.

On file systems without locks I still need something. I will fall back to "the process is gone". I also add "the process now holding that id started after the file last changed", reading the start time from `/proc/<pid>/stat` after the last ')' so that odd command names do not break the parse. `TakeNumber` must bound digits so that overlong ids cannot overflow. The header comment on writing also needs to state the exact name form and the new rules.

The tests should pin this down. In the kill test, the stray ".qvtmp-left" becomes ".qvtmp-1-0-2", a well-formed name with live pid 1 that is not locked. The next write should now remove it. ".qvtmp-1-new" becomes the example of a name no writer makes, which must stay. In the sticky-folder table, I add an unlocked well-formed name with pid 1 and no lock failure, which must be removed. I also add ".qvtmp-notes" owned by nobody, which must stay. The existing row with pid 1 and `flock:ENOLCK:0` stays unremoved, since process 1 started long before the file changed.